Formatting is inconsistent across the kit sources. Headers mix system includes placed before project includes, with blank lines between groups. Trailing comments on member fields are padded to different columns. One-line bodies are wrapped in some places and not in others. Files should follow one consistent style so that style noise stops showing up in review diffs.

This header currently lists cairo.h in its own block and the standard headers cstdint and memory in a second block, all ahead of the kit includes. The other changed files do the same with their system headers. A layout formatter would put project includes first and then system includes as a single sorted block, so cairo.h sits next to cstdint and memory. The trailing comments on ownHash, subtreeHash, toDevice, silhouette and subtreeBox are aligned with two spaces before the slashes, while the formatter pads comments with one space. Nothing semantic changes: the fields, their defaults and the includes themselves stay identical.

I am applying the formatter's output across the tree rather than hand-editing. Elsewhere it also breaks constructor initializers onto their own lines and expands one-line function bodies. That means this file changes only as a side effect of the shared configuration. The one risk is include order, if some header relies on being included after another. Cairo's header is self-contained, so reordering it should be harmless. A full build of every translation unit is the real check, and there is no behaviour for a test to pin down.